The job table is meant to own its rows so it can keep its own bookkeeping about them, such as which rows need which kind of work and the counts it reports, in step with every change. That keeps a worker's claim cheap however big the table grows. The log window tests still reach into the table's row storage through a mutable reference and overwrite log lines, command lines, progress text and states directly. Such edits would leave that bookkeeping stale. The tests should change rows only the way the table allows, and their checks on the log window should stay exactly as they are.

Today the fixture's `Task(row)` hands back a `ConvertTask&` straight into `jobs.tasks`. `AddRow` uses it to install a row's log, and several tests use it to poke fields between notifications: `commandLine` before showing a row, `progressText` and an extra `logLines` entry while following the selection, and `convertRequested` together with `convertState = Running` before a worker's posts are merged. This only works while the rows are plain data that anyone may write. Once the table keeps derived state about its rows, a write that goes around the table silently breaks that state. A later claim or count could then disagree with what the rows say.

I'll keep `Task(row)` for reads but make it return a const reference, so any leftover write fails to compile. Every write goes through a small fixture helper, `Edit(row, f)`, which forwards a callable to the table's row-editing entry point. I could give the table one setter per field, but these tests touch many different fields, and a callback keeps each test close to its present form. It also lets me change several fields of one row in a single step. That matters for the queued-and-running case: `convertRequested` and `convertState` change together, so the table only ever sees the row in a consistent state rather than a half-updated one.

The lambda in `AddRow` captures `log` by reference and moves from it. That is fine because the edit runs synchronously inside the call. The test that appends "collected but not yet shown" must still append to the existing lines and not replace them, so the edit uses `push_back` as before. Nothing about the log window's own calls changes: it still reads `jobs` through `ShowSelectedRow`, `FollowSelectedRow` and notifications.

The same move has to happen in the job table tests, where `SetRow` and the direct `logLines` and `progressText` writes need the same treatment. The benchmark that fills rows in place needs it too. The tests should pin down that the log window behaves exactly as before. Every `LogText()` expectation stays unchanged, which shows that the route of the edits has no effect on what the window shows. A new job table test should also check that claims of one kind take the topmost row of that kind, and that the counts stay right after rows are edited through the table.